A program that draws flat out, invalidating its window in a tight loop from another thread, gets a WM_PAINT every time its window thread goes idle. That means far more paints than the display can show, and each one presents to the screen. Painting should follow the display's frame rate instead. A window should get at most one paint per frame interval, covering the union of everything drawn since the last one, and the final request should still be painted without another nudge. UpdateWindow and the test Sync must keep painting at once. Tests also need a way to set the frame interval themselves.

Today AddUpdate widens a window's bounding update rectangle and, when the rectangle was empty, puts the window on its queue's paint list. Retrieval then returns WM_PAINT for the first visible window on that list once nothing else is queued. BeginPaint takes the area and ValidateRect clears it. Nothing limits how often this happens. A producer invalidating every millisecond keeps the window thread painting and presenting as fast as it can, so the cost grows with the request rate rather than the display rate.

I want each Window to carry the time of its last paint, stamped in BeginPaint under the queue lock, plus a flag saying it should paint at once. PaintDue returns the earliest time the window can be painted. That is the epoch when the flag is set, and otherwise lastPaint plus PaintInterval(). PaintInterval reads the display's frame interval once, unless a test override held in an atomic is nonzero, and SetFrameInterval under plat::testing sets that override. I keep the throttle at retrieval rather than dropping invalidations in AddUpdate, because the update rectangle already accumulates the union, so deferring the WM_PAINT loses nothing. Retrieval skips windows that are not yet due and waits until the earliest due time instead of waiting with no deadline. That way the last request gets painted with no further wake-up.

For edge cases, a window never painted has lastPaint at the epoch, so its first paint is due immediately. ValidateRect and BeginPaint both clear the immediate flag, so it cannot outlive the paint it was set for. UpdateWindow presumably still paints directly and sidesteps the pacing. That needs a look, because its documented behaviour is to paint at once. Sync marks every window on the paint list with the immediate flag and wakes the queue, so tests don't wait a whole frame. The library's delay(ms) with a positive time calls a PaintNow that runs UpdateWindow, so output drawn before a sleep appears right away. delay(0) is left to the normal pacing.

The test sets a 20 ms interval and invalidates one-pixel rectangles about every millisecond for 300 ms. It checks that the last WM_PAINT covers the final rectangle, that at least two paints happened while requests kept coming, and that no more than elapsed/interval plus 2 paints happened. At the end it resets the interval to zero.